The viewer can only capture data by starting a recording beforehand, so anything interesting that has just happened in the stream is lost unless someone happened to be recording. Users want an instant replay: while streaming, keep the last few seconds, and from the File menu (with a keyboard shortcut) write them out as a normal recording, with calibration included. Optionally, recording should carry on seamlessly from the saved seconds. The menu entry should say how many seconds it saves. It should be unavailable while a recording is already running or the buffer is off, and a failed save should be reported to the user.

Today the window's File menu offers Start/Stop Recording and Save Snapshot. The data handler's handleStreamData only builds recording records when a recording is active; otherwise it hands records straight to the decoder with no target. The handler side is being extended so that records are also pushed into a replay buffer while it is enabled, numbered from their own counters when no recorder exists. It also gains saveReplay(goOnRecording) and lastStartFailure. My part here is the window: it has to expose that capability and keep the menu honest about its state.

I am adding buildReplayActions, called from buildMenus just after the record action and before the snapshot separator. The save action gets an object name and the Ctrl+Shift+R shortcut. Its text comes from replayBuffer().seconds(): "Save Last %1 Seconds" when the value is positive, and a text saying the buffer is off otherwise. It is enabled only when the seconds are positive and no recording is in progress, because a running recording already holds those records and the handler refuses to save then. I refresh that state through one lambda, connected both to the menu's aboutToShow and to recordingChanged. The second connection matters because the shortcut works without the menu being opened. A checkable "Go On Recording After Saving" action persists its choice in QSettings under replay/goOnRecording, so the preference survives restarts rather than living only in the window.

saveReplay reads the checkbox by object name and calls the handler. On failure it logs a WARN line under [Recorder] and shows the reason on the status bar for twice the usual message time, since a save that silently does nothing would be confusing. A UI test should check four things: the action's text follows the buffer's seconds, the action is disabled while recording and when the buffer is off, the go-on setting round-trips through QSettings, and a refused save produces the status message.